The test suites each carry their own copy of the same small helpers. The socket tests have Hex/ToHex in socktest. The client tests have a testing_bytes namespace with Hex, ToHex and Bytes. Each has its own pumping, port and memory-scan pieces. The copies drift apart in name and behaviour, so a fix in one does not reach the others. I want one shared set of test helpers that every suite uses, with names that say which way each hex conversion goes. The proxy negotiation tests need to move onto it too, and still check exactly the same bytes.

This file tests the SOCKS4 and SOCKS5 request builders and readers. Today it takes its hex helpers from the socket test header, through `using socktest::Hex` and `using socktest::ToHex`. `Hex` turns text like "05 01 00" into raw bytes, and `ToHex` turns bytes back into spaced text. Almost every assertion goes through one of the two. Bytes are built for `Feed`, and sent frames are compared as hex text against literals such as "05 01 02" or the 14-byte auth frame "01 03 62 6f 62 08 …".

The socket test header is giving up its own declarations of `Hex`, `ToHex`, `Pump`, `Settle` and `UnusedPort`. In their place it pulls in `support/hex.h`, `support/ports.h` and `support/pump.h` and re-exports `testsupport::LowerHex`, `Unhex`, `Pump`, `PumpFor` and `FreePort`. So `socktest::Hex` and `socktest::ToHex` stop existing, and this file no longer compiles as it stands. I could keep it working by reaching for the names now re-exported through socktest. But this file has no other tie to socket fixtures. It is pure parser testing, and naming `testsupport` directly makes its real dependency plain. It also stops the re-exports in the socket header from becoming a hidden contract. So I switch to `using testsupport::LowerHex` and `using testsupport::Unhex`.

The rename is more than cosmetic. In the client tests, `testsupport::Hex` is now imported alongside `UnhexBytes`, and the client tests turn hex text into bytes with `UnhexBytes`. So `Hex` in the shared library probably no longer means "parse hex". Keeping a bare `Hex` call here would silently call the wrong-direction helper, or not compile. Every `Hex(...)` that parses becomes `Unhex(...)`, and every `ToHex(...)` becomes `LowerHex(...)`. That covers the split-piece readers, the replies in the refusal table, the `c.reply + " aa bb"` buffer, and the hostile-host comparison built from `Unhex("05 01 00 03")`, the length byte, the host and `Unhex("14 46")`.

The edge I have to get right is output formatting. The expected literals in this file are lowercase, space-separated two-digit pairs, like "0b 69 63 71 2e 65 78 61 6d 70 6c 65 14 46". If `LowerHex` produced uppercase, no spaces, or a trailing space, every greeting and connect assertion would fail even though the bytes are right. Its name suggests lowercase. I still need to check in the support header that it uses single spaces between bytes and none at the ends, just as `ToHex` did. Likewise `Unhex` must accept spaced pairs and the strings built here by concatenation. The client tests feed `UnhexBytes` text with double spaces and uppercase digits, which suggests it tolerates both, but I will confirm that for `Unhex` itself. Comparisons that wrap both sides in `LowerHex` are direction-agnostic and only need the two functions to be consistent.

Nothing else in the file should change. The `Feed` wrapper, the `Target` and `Joined` helpers, the stage checks and the `Used` counts stay as they are. The long loop assertion in `Socks4Request` only gets a line break to fit the longer names. The build setup probably needs this test linked against, or given an include path to, the new support library. I'll check that the target picks up `support/hex.h` without depending on the socket fixture library.

For tests, the existing cases are the specification, and they should all pass unchanged. That is the proof the helpers behave identically. Those cases are the SOCKS4 layouts, the byte-at-a-time SOCKS4 judgement, the SOCKS5 greeting with and without auth, and full auth negotiation ending with `Used` of 4. The address-type reply lengths and the refusals with their error ids are covered too. If the support library has its own tests, they should pin down `Unhex` and `LowerHex` round-tripping on spaced lowercase input. That keeps this file's literal expectations stable.